New users have no quick way to see the tool work end to end without finding a real shop page first. The program should be able to run against a built-in sample shop that it serves itself, invoked with `--demo` together with `--save <dir>`, and download the sample's main and description images into a single product folder. This gives an offline demonstration and a reliable self-check.

Today the integration test runs the built executable against a local test server with `--pick <url>` and `--save`. It checks the summary line, which reports saved, discarded-under-450-pixels and failed counts, and it counts the files in the 描述图 folder. Users, though, have nothing they can run without a page of their own. I want a `--demo` mode in which the program serves a bundled sample shop and then scrapes it through the normal pipeline. This is better than shipping a fixture HTML file, because the demo then exercises the real download and naming code with no network. It probably needs an embedded resource, a small local server inside the app, and argument handling in main, all in other files.

The test should run `--demo --save` into a fresh temporary directory, reuse the same environment, and allow a generous timeout, 90000 ms. It should require exit code 0 and exactly one item directory, since the product title is whatever the sample defines. The 主图 folder should hold 5 files. 描述图 should hold six files with sequential names that keep each file's real extension, alternating jpg and png, so extension detection gets checked too. The sample's images therefore all have to clear the width filter.